The Open Document dialog's class filter takes the document class as a bare string, and "no filter" is signalled by an empty string. Callers are not made to say what class they mean. Each comparison has to convert the stored class label back to text, which invites mismatches. The filter should be typed as a class label that may be absent, end to end from the prepare-process dialog down.

Today COpenDocumentDlg takes `const QString& documentClass` and treats an empty string as "list every document". When the string is not empty, it drops documents whose class, converted back through `ClassLabelName::StoredIfAny(...)`, does not equal it. The chooser callbacks (`WizardContext::chooseDocument`, `DocumentDialogs::openOfClass`) and `PrepareRequest::className` all pass the same bare string. So "no class" and "class spelled as empty text" cannot be told apart, and every boundary round-trips through text. I'll make the constructor take `const std::optional<ClassLabelName>&` with a `std::nullopt` default, and compare `GetDocumentClass` against it directly. I'll keep the absent case explicit rather than inventing a sentinel label. `openOfClass` can take a plain `ClassLabelName`, since it is only reached when a class is present.

The header needs `ClassLabelName.h` and `<optional>`. The wizard context, the default dialogs, the prepare dialog and the request struct change in step. Tests should pin down two things: the dialog built with `FromStore("bill")` lists only bill1 and bill2, and classification passes no class at all.